The copy and verification steps paste Oracle table names into statements exactly as they are. A quoted Oracle name can hold characters that either server reads as a comment or as the end of a name. A table called "T1--" leads the run to empty and refill T1, and its rows are counted as T1's. A name with ]-style characters breaks in the same way. Each such table should be copied into its own SQL Server table and counted on its own. A name with a control character should be skipped by every step, each with a clear log entry, and the run should still finish.

Today CopyTable builds its statements by concatenating TableName directly. This covers the Oracle select, including the register-table and tVX_Reports variants. It also covers the SQL Server delete and select, and the identity_insert statements wrapped in [dbo].[…]. CountRows in the verification step does the same with "select count(*) cnt from " + TableName. When the name is T1--, the Oracle side reads "select * from T1--" as a select from T1 followed by a comment. The SQL Server side does the same with "delete from T1--", so T1 is emptied and refilled. The count also lands on T1. A name containing "]" closes the bracketed identifier early in the identity_insert statements.

The cause is that every statement uses the raw name instead of a quoted one. I mean to route all of them through one quoting helper, schema::QuoteTableName. It gives back an Oracle form and a SQL Server form. CopyTable computes it once per table and reuses it in every select and delete. Escaping each call site by hand would be the obvious alternative, but it would repeat the same rules in several places and invite drift. The identity_insert statements already put the name inside [dbo].[ ]. For those I only need the bracket escaping, so I use schema::EscapeBracketed on the name rather than the full quoted form. The existing literal comparisons (IsOneOf, SameText) still compare the raw name, which is correct because they match catalogue names.

A control character in a name is a different case. CreateTables already refuses such a name. If copy and count sent it anyway, they would aim at a table that does not exist, and the character would end up in statements and the log. So CopyTable checks platform::HasControlCharacter first and logs a QARNETH Error using platform::ShowControls. It then marks the worker slot free, counts the table as done, and returns, so the worker bookkeeping still adds up. VerifyCounts does the same inside its loop and calls count_one() before continuing, so its progress stays consistent. I still need to confirm that ShowControls renders a newline as \x0A, because the test expects exactly that text.

Both worker modes matter. The multi-thread path uses per-slot sessions and connections but the same statement building, so the test should run once with one thread and once with workers. I also need to check that QuoteTableName handles names that keep their case, like "t1 ]x", and the SQL Server side's doubling of "]".

The tests will create T1, "T1--" and "t1 ]x" with distinct ids. They then read each SQL Server table back through properly bracketed names and check that each holds only its own rows. They also check that the verification log has a separate OK line with the right counts for each name, and that no mismatch line ("Copied") appears. A second test uses a name with an embedded newline. It expects the three refusal messages, one each from creation, copy and count, and a run that still finishes with T1 verified. Both tests need the verification scripts copied beside the program, so I put that setup in a shared helper.